Checking whether a listener is still alive is done for every notified registration, and today it walks every live listener each time. With many listeners this turns notification into a quadratic cost. The check should be cheap no matter how many listeners exist. Validity should stay correct when the same listener is registered more than once, and a null listener should never count as valid.

Right now allValidListeners() is a vector kept in creation order. addToListOfListeners pushes the pointer, removeFromListOfListeners finds the first match and erases it, and isListenerValid does a std::find over the whole vector. The validity check runs once per notified registration, so a linear scan makes each notification cost grow with the total number of listeners. I'm switching to an unordered_map from pointer to count so the lookup becomes a hash probe. I'm not using a plain set because the vector allowed duplicates. If a pointer gets added twice, one remove currently leaves it valid. The count keeps that behaviour: remove decrements, and the entry is erased only when the count drops to zero or below. Creation order is lost, but the only use shown here is membership, so that should be fine. Anything else that iterates this list probably needs a look.

The two functions handle null differently. Remove already returns early on null, and validity returns false for it. Add pushed null anyway, so I'm making it skip null to keep the map clean. The unordered_map include replaces algorithm and vector. Tests should check that a double add followed by one remove is still valid and a second remove makes it invalid, that a remove for an unknown pointer changes nothing, and that adding null never makes null valid.